Several engine files still turn numbers into text with snprintf into fixed char buffers, including the COM error text that falls back to a hex code. Each file should instead use one shared number-to-text routine, with output staying exactly as it is now.

ComErrorText asks SystemErrorText for a message. When that comes back empty, it formats the HRESULT as "0x%08lX" into a 16-byte stack buffer with snprintf. The same pattern recurs in log_text, undo_support, undo_entry_text, library_registration, format_text and the journal undo code. Each copy carries its own buffer size and format string, and together they are the only reason their files include <cstdio>. I want one helper in core/text/number_text.h that takes a minimum digit count and a letter case, and I'll call it from every one of these places. The fallback here becomes "0x" followed by eight uppercase hex digits, and the include of <cstdio> goes away.

The output has to match printf byte for byte. An HRESULT with the high bit set, such as 0x80004005, must come out unsigned and exactly eight digits. Small codes must be zero-padded to eight. The letters must stay uppercase, as %X gave them. The test should compare the helpers against snprintf itself for precisions 0, 1, 2, 3, 8 and 20, over edge values like 0, -1 and LLONG_MIN. A precision of 0 with a value of 0 gives an empty string, so that case needs pinning too.